The ".tsr" reader no longer hands out a raw OpenSSL response for callers to pick apart. It now gives back a single read time mark that says whether a token is present and exposes its imprint. The ".m7m" code still expects the old raw response and digs into the token info itself, so it no longer fits the reader. The ".m7m" time-mark lookup and the envelope digest should take the reader's result as it is. That keeps one reading of a time mark shared by the request, legacy and ".m7m" paths.

Today `timeMarkOfPart` measures the part as `part.end - part.start`. It gives up with a null `TsRespPtr` when that size is negative or above `timemark::kTimeMarkFileCap`, or when `readAt` returns fewer bytes than asked. Otherwise it passes the bytes to `timemark::timeStampResponseFromBytes`. `m7mTimeStampResponse` returns null at once for a record whose `status` is non-zero. `digestEnvelopePart` zeroes `digestLength` and takes the response. It then walks `TS_RESP_get_tst_info` and `TS_TST_INFO_get_msg_imprint` by hand to reach the algorithm, and picks a digest through `digestOfNid`. The other timemark callers are being moved off these hand walks (`imprintOf`, `isMarkOf`, `grantedFor` go away). This file is the remaining place that treats the reader's result as a `TS_RESP`.

I keep the same early exits, but each one returns an empty `timemark::TimeMark` instead of null. `m7mTimeStampResponse` now returns the mark as a value. `digestEnvelopePart` asks `hasToken()` and then takes `imprint()`, rather than reaching into the token info. I could keep a local helper that unwraps the token info, but that would copy what the reader already knows and split the idea of a read mark again. In the header, the include of `common/ossl.h` gives way to `timemark/ts_response_reader.h`, because the declaration now names the mark type. The header's comment should say "not read" rather than NULL. Every caller of `m7mTimeStampResponse` has to be moved to the value type, and I still need to find them.

One edge case needs checking. The old code guarded only on the token info being non-null before calling `TS_MSG_IMPRINT_get_algo`. I am assuming `hasToken()` is true only when a usable imprint is present, so I should confirm that in the reader. Tests should cover four cases: a part over the cap, a short read and a non-zero record status each give no mark, and leave `digestLength` at 0. A well-formed mark still produces the same envelope digest under its imprint algorithm.